The Hankel transform keeps the kernel samples of a whole integration in memory at once before summing over distances, so memory grows with the sample count. It should work through the samples a chunk at a time with identical results, and the fast-sum benchmark should still time only the distance sum.

Today BM_HankelSum_Fast calls c.run(), which fills work->ksamp with every weighted kernel sample, and then times krvhsum over that stored array. Once krvhankel evaluates and sums a chunk of samples at a time, work.ksamp and the single-call krvhsum probably go away in favour of krvhsum_start, krvhsum_chunk and krvhsum_end. That leaves the benchmark with nothing to read. Timing the whole of krvhankel instead would mix kernel evaluation into the figure and hide the cost of the sum itself.

So before the timed loop I have the benchmark build the samples itself. I call reference::krvhankel with a ylog pointer to record the raw kernel values, and I set work->shterms the same way krvhankel does, from shflag or a nonzero mazi. Then I build a KernelSample vector with krvksample at k = i*dk and the source's csign. Index 0 stays unused and ylog is offset by one. The loop then times reference::sum_in_chunks, which drives the three-part sum over chunks the same way krvhankel does. The unit test should pin down that chunks of 64 samples, and chunks larger than nktot, give results identical to the last bit to the default chunking.